Several C++ sources and tests are laid out differently from what the project's automatic formatter produces. The visible gaps are wrapping at the line-length limit, where continuation lines break, and how trailing comments line up. A formatting check or a formatter run therefore rewrites them. Bring these files into agreement with the formatter so they pass such checks and later edits produce clean, behaviour-only diffs.

In this test file there are two places the formatter would lay out differently. The first is in the PermsKeys test, where the expected RuleFailure, made from the "permissions dictionary contains a key other than /UR3 or /DocMDP" message and PdfObjectId{1, 0}, is split across two lines even though it fits on one. The second is in PermsEntriesInAWholeRun, where the perms_document call wraps its ternary argument inside the parentheses. The formatter prefers to break after the assignment's equals sign and keep the ternary on one continuation line. Neither test's logic changes. The strings, the IDs, the EXPECT_EQ comparison and the validate_bytes_with_mode call all stay exactly the same.

The same kind of drift shows up elsewhere, so I'm treating this as a formatter pass across the tree and not hand-editing individual spots. That covers the matching RuleFailure push in inspect_document_features, the collect_operand_limit_findings declaration and definition, and the comment alignment in ObjectLimitsSummary. I'm accepting whatever the tool outputs, even where it packs the UnicodeNames case table into two columns. Fighting it with local overrides would just let the drift return. No new test is needed, because the existing ones should pass unchanged and a formatting check is what guards this.